Ragged CSV files, where some rows have fewer fields than the header, currently need every short row padded to full width. That wastes memory on large files. Short rows should be stored as they are, and their missing trailing cells should read, compare and edit as empty.

Right now every row is expected to have exactly as many cells as the header, and the CSV reader tests assert equal sizes. A short line therefore costs one empty cell per missing column. I want the reader to keep only the fields a row actually has and cut long rows to the header width. Row already has cell_or_empty for reading past the stored cells. Two places still assume full width. with_cell only loops over size(), so editing a cell past the stored ones has nothing to replace. operator== rejects rows whose sizes differ, so {"a"} and {"a","",""} compare unequal.

I could call resized(header width) on load, but that brings the padding back. Instead, with_cell grows the row to max(size(), i + 1) and fills the gaps with cell_or_empty. Equality walks up to the larger size and compares with cell_or_empty, after keeping the shared-handle shortcut. One edge case is that rows differing in real text still differ, for example {"a","b"} against {"a"}. The header comments need to describe this behaviour. Tests should check that a short row equals its padded twin, that a default Row with_cell(0) works, that editing leaves the original's size alone, and the per-row stored sizes the reader produces. Callers that index rows directly with operator[] beyond size() probably need a look.